The test of a file read once has grown into a catch-all. Under the name AFileReadOnceAnswersAsAKeyedRead it checks case and blank folding, section ends, missing sections, a missing file and stale reads, all with long server-style data. When it fails, the name does not say which rule broke. It should pin down only the two rules its comment leads with: the first section of a name counts, for a read as for a keyed write, and a file read once does not see what is written later. Its name and data should be short and say exactly that.

Today the test writes a file with three sections named SERVER a in varying case and spacing, plus an empty [x] section. It then checks, one after another, that ReadSection and ReadString take the first section, that [x] reads as empty, that an unknown section gives the default, that a later IniWriteString is not seen by the loaded TIniDocument, and that a missing file reads as empty. That is too many rules for one test, and the long names bury the point.

I keep only the two rules. Two sections of the same name, [S a] with C=8 and [ s A ] with C=2 and P=9, are enough. After loading TIniDocument I write P=1 to "S A" with IniWriteString. A keyed IniReadSection of "s a" must then give C=8 and P=1, which shows the write landed in the first section. The loaded document must still give "8d" for C and P. The 8 shows the first section wins over C=2. The d shows two things: P=9 in the second section does not count, and the later P=1 is not seen. Folding the two ReadString calls into one comparison keeps the test to one line for that. I rename the test to say both rules.

The dropped checks (section ends at a header, unknown section, missing file, blank folding on its own) probably have or need their own tests. That still needs a look before I drop them here, so coverage is not lost. Near the open-count test in the settings suite, I am also replacing the TOpenCount class with a plain Opens function over an inotify watch held in a TFd. That is the same kind of trimming.